The capture throughput and stall tool no longer builds now that the capture object keeps its buffers and lengths private. It read the byte count, kept size, stored bytes and auto-save block straight from fields, and its block writer reset the auto-save length itself. The tool must keep reporting the same figures through the capture's read-only view. Its report also gives no clue to the display it ran under, so two runs' stall and CPU numbers can't be fairly compared. Each report should also state the Qt platform, the monitor's pixel size, the grid's cells and the scroll step.

This tool drives a real capture under Qt and reports on it. StallProbe watches glngDatLen on a timer to find the longest gap between growths. A 50 ms poll notes when the stream last grew. BlockFile, the AutoSaveSink, writes each full auto-save block to a file and then sets glngAutoLen back to 0 by hand. At the end the tool prints bytes_stored and buffer_keep. With a record file, it compares the newest stored bytes in gbyteDat against the tail of what was sent. All of this reads public data members of Capture directly, and the sink also writes one.

Capture now hides its buffers. Only StoreByte, CopyDat and ClearDat change them, and everything else reads them through accessors with the same names: glngDatLen(), glngBufKeep(), gbyteDat(), gbyteAutoDat(), glngAutoLen(). So every read here needs the call form. That is mechanical, but it touches the lambdas in StallProbe and the poll, the final printf lines and the memcmp check. In that check I re-wrap the condition so it still reads as one expression: the sent size must be at least the stored size, and the tail must match. The logic does not change.

The sink's reset needs more thought. The header comment now says the capture empties the block after the sink returns, and the unit-test CountingSink simply stops resetting. I could drop the reset here too. But BlockFile is the tool's own writer, and I want it to leave the block empty whatever the capture does next. So I call the capture's own emptying operation, EmptyAutoBlock, instead of assigning to a field I can no longer reach. If the capture empties the block again afterwards, a second emptying is harmless. Still, I should check that EmptyAutoBlock exists as a public member and only resets the length, not the buffer contents.

The second need is context in the report. Stall gaps and CPU percent depend heavily on the platform plugin and on how big the monitor grid is, because a larger grid means more cells to repaint per scroll. Right after started=1, I print QGuiApplication::platformName(), the monitor widget's width and height, the grid's lintCol and lintRow, and settings.gintScroll. These are plain key=value lines like the rest of the output, so scripts that parse it keep working. GridState no longer lives in the capture header. I read it from ctx.core.grid, and I need the monitor window's header for window.monitor(). That header probably also brings in the GridState definition, which is worth confirming.

Edge cases are few. When the tool runs offscreen, the monitor size may be whatever the layout gives by default, but that is exactly what a reader of the report should know. The cell counts start at 1 in GridState, so a grid that never laid out shows 1x1 rather than garbage. Printing happens once before the run, so it does not disturb the timers being measured.

For testing, the capture's unit tests already move to the accessors, and the CountingSink there pins down that blocks come out whole even though the sink no longer resets the length. For this tool, I want a run with a record file to still print equal=1, with bytes_stored at least buffer_keep once the buffer has shifted. With auto-save on, block_bytes plus the open block should add up to what was sent. The new lines should appear once, before any run figures.